When a client asks for a dataset on a PostgreSQL connection, the result can carry the operators' password hashes back to the client. These hashes should never leave the server, whether the query names that column directly or only picks it up through something like select *.

Right now, in the PostgreSQL branch, GetClientDataSetMethod does three things. It refuses text that holds more than one statement. It runs the query under the read-only guard. Then it passes the fields and rows straight to BuildDataPacket. Nothing looks at which columns come back, so a stored pwhash column reaches the client as-is.

One check alone does not cover both paths, so I want two. First, any query text that mentions pwhash, compared case-insensitively, is refused with an EDatabaseError that carries the query index i, in the same form as the multi-statement message. That covers explicit selects and expressions built on the column. A query like select * never names the column, so after the fetch I also clear the value in every row for each field whose name starts with pwhash. The field itself stays in the packet, so the shape the client expects does not change.

The text check can also refuse harmless queries, for example when a literal happens to contain the word. I accept that. The SQLite branch still needs a look to see whether it needs the same treatment. Tests should cover two cases. A query naming pwhash must be refused with that message. A select * over the operator table, run against the shared demo database, must return the pwhash column empty while every other column stays intact.